Exporting a server sheet into a data-sheet file can lose data without any warning. If a server table has a column that the file's template table does not have, the copy leaves that column out. A missing table already stops the export, but a missing column does not. The export should refuse with an error that names each missing column as table.column, and it should leave the file's tables empty rather than partly copied.

In `download`, the copy first checks that the blank template has every table the server sheet has, and it throws error `ErrNoBase + 13` that lists the missing tables. After that check it opens a transaction and, for each table in the file, deletes its rows and then copies the data across. Nothing compares columns, so any server column the template lacks is probably just dropped from the insert. I'll add a second check before the transaction. For every file table that also exists on the source, I compare the source's `columns(t)` against the target's, matching names case-insensitively, and collect entries of the form `t.column`. If any are found, I throw the same error number with a message about missing data columns. Doing the check before `db::Transaction` means the refusal leaves the file untouched. Reusing the `missing` list is fine because the table check has already thrown if that list was non-empty.

The test goes in the server test suite. It creates a sheet, fills it, and adds a `batch` column to `goods` on the server. It then makes an export file whose `goods` table has only `code`. It expects `ServerSheetCopy::download` to throw an `AppError` whose description contains `goods.batch`, and it checks that `goods` in the file still has 0 rows, so no partial copy happened.